The sources are formatted inconsistently. Some statements are wrapped at a narrow width that no longer matches how the rest of the code is laid out. Others run on one long line that the formatter would split, such as the if/else in the drain loop and some long test calls. Every pass of the formatter therefore touches unrelated lines and adds noise to reviews. I want this file and the affected server tests to match the project's current formatter output at its wider line width, with no change in behaviour.

Several lines in this file are wrapped where the wider limit no longer requires it:

- the environment filter that skips `PARVELLO_`-prefixed names, `NO_COLOR`, `DISPLAY` and `WAYLAND_DISPLAY`
- the pipe2 check in the AgentProcess constructor that throws "pipe"
- the http_request signature and the request-line string it builds

The `drain` loop goes the other way. Its `if (n > 0) … else if …` sits on two dense lines, each with its body on the same line as the condition. The formatter puts the body of an if that has an else on its own line, so the current layout is not stable under it.

I want the formatter's output, not hand edits. That means accepting its choices even where they look odd, such as starting the http_request body string on the line after `std::string request =`. I also accept its choices in the tests: breaking right after an opening parenthesis so that a multi-line string literal starts on its own line, and splitting `"Content-Length: " + std::to_string(job.size())` where it lands. Tuning these by hand would be undone by the next format run, which defeats the purpose. I also avoid adding braces or restructuring the drain branches. This is only a layout pass, and any semantic tidying belongs in a separate change.

The main thing to check is that every token is preserved. The environment filter keeps the same four conditions in the same order. The pipe2 failure still throws. The drain branch still appends on a positive read and still marks the stream closed on zero or on an errno other than EAGAIN or EINTR. The HTTP request string concatenates the same pieces, including the Host and Connection headers. In the tests, the adjacent literal concatenations must stay adjacent literals and must not lose or gain a `\r\n`. `EXPECT_NE … << reply` must keep its streamed message when `<< reply` moves to the next line.

Other files need the same treatment. The server listener, limits, routes and WebSocket upgrade tests have the same kind of drift and should be reformatted together, so that the tree is consistent afterwards. No new test is needed because behaviour does not change. The existing suite should still build and pass, and running the formatter again over these files should produce no further edits. That idempotence is the property worth checking.